Kept digs are saved to disk, but the list's right-click menu offers no way to reopen one or to compare the current results against one. Users want to bring back a past dig and see which videos are new or were kept since then.

The startup test in WindowTest pins the exact texts of the bsm1 popup menu. Today that menu ends at "Show Graph". I am putting two entries on that menu, after Show Graph: "Open Dig…" with Ctrl+O, and "Compare With…". Each opens a history dialog. The menu is built in buildMenus. Because the test compares the whole QStringList, it would fail as soon as the items exist. So the expected list must gain both texts, in that order, with the same \u2026 ellipsis that "Save List As…" uses.

I am not checking enabled state here, because the items are enabled or disabled in aboutToShow, based on digging_ and whether the list is empty. That belongs in its own test, driven through the recording platform's onDialog hook. The same goes for marks on rows, which the result model test covers. This test should only pin the menu's order and wording, so a rename or a reorder gets caught.